Running the program with --simulate currently reads and writes the same settings file as running it against real boards. Anything tried on the simulated boards therefore carries over into the real setup: changed settings, window size and place, the last page shown. The demo should keep its own settings, stored beside the real ones, so that it never touches what the real boards use. The main window should also come back at the size, place and page it had last time. The program should show its own icon, and the --simulate help text should say that the demo runs with settings of its own.

Today the application builds its settings store with the default QtSettingsStore constructor unless a store is handed in. That constructor always opens QSettings("ZOV Instruments", "Orvano"), so a --simulate run and a real run share one file. The simulate option already gives the demo its own working folder, but settings are outside that split. That is the leak I need to close. The main frame is also gaining remembered window places and a last page, and those would leak the same way, so the split matters more now.

I want one place that decides which file a run uses. A free function, SettingsFileFor(bool simulate), takes the native path that QSettings reports for the organisation and application and returns it unchanged for a real run. For a simulated run it returns "Orvano Demo.conf" in that file's folder. I take the directory from the real path rather than building one myself, so the demo file follows wherever the platform puts the user's config. I drop the default constructor of QtSettingsStore and always pass a file. Then nothing can fall back to the shared file by accident. The constructor with a file opens it in IniFormat, which should match the native format on Linux. Other platforms still need a look. In the initializer list, store_ is built after options_, so reading options_.simulate there is fine, provided the member declaration order keeps options_ first. I should check that.

The frame gets the same store through FrameOptions::placesStore, so window places and the last page follow the same split. If a caller passes its own store, it keeps priority, so tests can still inject one. I also set the program icon on the application with QGuiApplication::setWindowIcon during start. This covers windows other than the main frame, and the main frame sets it itself as well. The --simulate help text changes to say the boards are fresh at every start and that the demo has its own working folder and settings.

Tests should pin down three things. SettingsFileFor(false) equals the QSettings fileName for the organisation and application. SettingsFileFor(true) sits in the same folder, ends in "Orvano Demo.conf", and differs from the real path. The frame also needs testing: places written in one run with a given store come back in the next. A first demo run should start with every setting at its default. The calibration rig gaining a Demo board set probably exists to exercise exactly that.